The welcome window, the login window, and the windows they open all reach the database through the global `DataCon` object. Because of this, none of them can be built or tested against a connection other than that single global, and the dependency cannot be seen from their constructors. The welcome window, the login window and the report frame should be handed the data connection they use when they are created, and they should pass that same connection on to whatever they open or call.

The welcome window reads `DataCon->components()` inside a background task in `loadDatasets`. It also calls `checkForUpdate` with nothing but the ini name and file paths, so that function probably gets its connection from the global. Then it creates `TLogin_forms(this)`, and the login form in turn reaches `DataCon` for the backend pid, for the login attempt, and for signup. The dependency therefore runs through the whole start-up chain without appearing anywhere in a signature.

I'll make the welcome form take a `TDataCon&` and keep it as `data_`. It will pass that reference to `TLogin_forms`, whose constructor takes one too, and on from there. Both lambdas handed to `AsyncAwait` need the connection. Capturing `this` or `self` and reading `data_` through it would be wrong on a worker thread, because the `QPointer` can go null once the window closes. `loadDatasets` already captures `self`, and in both places I'll copy a plain `TDataCon*` into the lambda instead. The update lambda captures no `self` at all, so it should not begin dereferencing the window. For the pointer to stay valid, the connection has to outlive the window and the async work. That holds if the caller owns it for the program's lifetime, and I should check this at the construction site.

Other changes follow. `checkForUpdate` needs a parameter for the connection. So do `LoginCheck::attempt`, `ForcePasswordChange`, `TSignup_forms`, and the report code (`GenerateMonthlyReport`, the years query). Whoever creates `TWelcome_forms` has to supply the connection, probably from the main form's `data_`, which comes from its start options. For tests, the most useful thing to pin down is that a form built with a given connection queries that connection and never the global: for example, the dataset preload runs against the components of the connection it was handed.